When a processing run ends with errors, its last message is a long sentence, for example about the TRAVIK database being locked by another process. The console's one-line status box cannot show a sentence that long. The message should be short enough to fit there and still say what happened.

runOutcome builds the final line of a run. A run with no errors gets "Processing complete." A run with errors gets "Processing ended with N error(s)" followed by a suffix. If the database was locked and the commit count has not moved since the start, the suffix explains that the TRAVIK database was locked by another process and nothing was stored. Otherwise it says the call data the errors concern may be missing from the database and the reports. Both suffixes are too long for the one-line status box. I keep the prefix and the branching exactly as they are and shorten only the two tails, to "database locked, nothing stored." and "some call data may be missing." I also note on the function that the text has to fit that box.

Tests that search for the old wording have to change with it. The manual-run test should look for " errors: database locked, nothing stored." and still check that "Processing complete." is not logged. The log-processing test should expect a line starting with "Processing ended with 1 error: some call data". Any other code or test that matches the old sentences probably needs a look too.